When a repaint differs from the previous one, the canvas draws its opening Clear across every row and then draws the background fills right over most of it. The editor clears before every full repaint and probably fills the window straight away, so rows are written twice for nothing. A Clear should only be drawn where the fills that come right after it leave part of a row uncovered. Reads and takes must still give exactly the pixels and rows of the plain drawing, whether or not the fills leave a gap.

Today one flag, deferring_, puts off the drawings only while the sequence since the Clear repeats the previous record op for op. At the first drawing that differs, Materialise draws everything put off, including the Clear on every row, then draws the new op. For a fresh picture the Clear always costs a full-window write. That holds even when the fills after it cover it completely before anything reads the canvas.

I'll split the flag in two: matching_ for "still repeats the record" and leadingFills_ for "so far only the Clear and fills". Submit puts ops off while either holds and materialises once both are false. Because materialising can now happen partway, drawn_ records how many ops of current_ are already drawn. Materialise resumes from there, and Clear, Submit's reset path and MaterialiseForReading all have to respect it. Only when drawing starts at index 0 do I collect the run of fills after the Clear, sort them by left edge (probably field a), and compute per row how far they reach contiguously from x = 0. A gap stops the sweep. Rows reached to kWidth are left out of clearRows_, and the Clear runs under rowMask_ set to that. A read in the middle of the fills masks the Clear only by the fills so far, which is still correct because later fills draw afterwards. Masked becomes static on an explicit mask, and FillPixels reads rowMask_ once into a local.

Tests must compare against a plain drawing that draws the Clear in full. A Pixel straight after the Clear in the plain variant breaks the fill run there. Then I check two cases: fills that cover the window whole, and fills that leave a column gap, alternating with overlay frames and colour changes. Pixels and rows should match in both.